On the letter/request list screens, the intro text sits too close to the parchment's edges, and when it wraps to a second line it overlaps the ruled sheet and the top of the list. The intro needs room for two lines that stay clear of the edges and sit fully above the sheet and the rows, so the screen reads cleanly.

Today `letterList` adds the ruled "LetterSheet" sprite at y=100, with its height scaled from `c.height - 220`. It then lays the intro text at x=40, y=58, width `c.width - 80`, height 40, and starts the list node and widget at y=112 with height `c.height - 240`. A 40-pixel box from y=58 ends at 98, right against the sheet's top edge. A wrapped second line has nowhere to go and probably spills onto the sheet. At x=40 the text also runs almost to the parchment's rim.

I'll inset the intro to x=56 with width `c.width - 112`, and start it at y=50 with a height of 54 so two lines fit. The box then ends at 104. I'll move the sheet down to y=112 and the list to y=122, giving 8 pixels of clearance below the intro. To keep the bottoms where they were, the sheet's scale uses `c.height - 232` and the list height uses `c.height - 250`, each shrinking by the same 12 or 10 pixels its top moved.

I could instead shrink the font or cut the copy, but long translations would still wrap, so making room is more robust. I'll emit the text before the sheet in code order. I still need to check whether scene order or layer 5 decides what draws on top. `selectAllMark` may be placed relative to the list, so its position should also be checked. A layout test should assert that the intro's bottom sits above the sheet's top and the list's top, and that the list's bottom edge is unchanged.